The hammer-hit test only ever checks the response at the accelerometer named "4Z+", read as point 4, Z direction, positive sign. Channel names are supposed to tell the simulation where a sensor sits and which way it points, for response channels as well as the hammer. But nothing currently checks that renaming the response channel moves the simulated measurement. I want the hammer-hit test to also cover a renamed response channel, including a different axis and a negative sign, such as "7Y-". The measured response-over-force ratio must still match the simulated FRF at that point.

Today HammerHit looks up the channel "4Z+", takes a connection from it, and compares the DFT ratio against SimulatedFrf with a fixed response label {4, 'Z', 1}. Only the hammer's name, description and excitation label come from HitCase. So each case varies the excitation point, including the roving hammer and the description-based "6_(-3)" form, while the response location never changes. If the name-to-point mapping were broken for response channels, or handled only 'Z' or only positive signs, this test would not notice.

I plan to add a response name and a response PointLabel to HitCase. They default to "4Z+" and {4, 'Z', 1}, so the four existing aggregate initializers stay valid and keep testing exactly what they test now. In the test I fetch the "4Z+" channel as the accelerometer, rename it with SetName before creating the connection, and pass c.response as the first argument to SimulatedFrf. I rename the existing channel rather than look one up by the new name, because the configuration probably only has "4Z+" and "1Z+" channels. Renaming also matches how the hammer cases already work.

The new case keeps the hammer at "1Z+" and moves the response to "7Y-", expecting {7, 'Y', -1}. That exercises a different point, a lateral axis and a sign flip together. A wrong sign would show up as a phase inversion, well outside the 2e-4 relative tolerance. The same tolerance, 16384 pumped samples and rectangular DFT lines still apply. The code that maps a response channel name to a point still needs a look, and it may need changes to honour a renamed channel the way the hammer path does. If the truth FRF at some line is near zero for the Y direction, the relative bound could become fragile, so I should check that case.